The CLI operator tests do not yet cover two real-life failures of the fiscal printer. First, when the paper runs out during a printed sale, the CLI should refuse the sale with the printer's own message and exit code 1. The receipt should wait in the printer and come out whole once paper is back and the user asks to print the pending document. Second, if power is lost while the CLI waits for a daily report, the CLI must say the outcome is unknown. After power returns, the report must be found in the device's memory. Both behaviours need tests so they stay this way.

This suite drives the CLI with Run and controls the simulated printer with Operator commands such as "roll", "paper out", "paper in", "slow-print N" and "power off/on". The existing tests end with a parameterised suite. Neither of these two failure paths is checked anywhere in it. Both are easy to break without anyone noticing: a paper-out refusal could lose the receipt, and a power cut mid-wait could be reported as plain failure even though the device did the work.

For the paper case I start the day with a limit of 100 and call "roll" once to clear what has already been printed. Then I pull the paper and sell with --print. The test should expect exit 1 and exactly "Odpowiedź drukarki X203EC: Brak papieru." on stderr. After "paper in", print-document should succeed. The next "roll" must hold the full receipt: header, item line, sum, VAT, payment and register line. It must also report the operator state back to normal, so I check the whole JSON rather than a fragment.

The power case is timing-sensitive. I set slow-print to 600000 ms so the daily report cannot finish on its own, and run "daily --yes" on a thread. Then I wait until lastDailyReportNumber moves off 42, because that is the point where the command has reached the device whole. A sleep would be flaky here, so I poll that state instead. Cutting power at that point must give exit 3. The stderr must be the console text of NoCommunicationMessage followed by LinkError::UnknownOutcomeLine. I then wait for server->HangUps() to move past its earlier value so the server has really dropped the line. At that point a new command should get exit 2, since a powered-off device answers nothing. After "power on", day-report-number in JSON mode should succeed and show "00043". That shows the report was stored even though the CLI could not confirm it.

Both tests likely depend on simulator and server hooks (HangUps, Device accessor, slow-print) that may need adding or checking elsewhere. The thread needs <thread> included.